When an export fails partway through, for example because the disk fills up, the file the user exported to earlier is lost. The target is already emptied and holds only part of the new output. A failed export should throw its error and leave the earlier file exactly as it was, with no partial or stray files left beside it in that folder. Every export plug-in should behave this way. The contract tests run against each plug-in should check it, so that a half-finished export can never destroy the user's previous work.

Today the export module opens the target itself using fcntl/unistd calls. It reports an open failure through cannotCreate with the "kann nicht erstellt werden" message. As far as I can tell, it writes straight into that opened file. Once the target is opened for writing, the earlier content is probably truncated. A write error after that point leaves a stub behind. So the need is for the target to change only when the new output has been written in full.

The approach I want is to write into a temporary file in the target's own folder and replace the target only on success. The temporary file must be removed on failure. Two alternatives don't work. Building the bytes in memory and writing them once still truncates first, and can still fail midway. Checking free space up front is racy and misses quota limits. I'll move the file handling into a shared helper (SafeFile) so every plug-in gets the same behaviour, and the benchmark can time the replace path too. The helper must keep the existing error for a read-only target. The test for that already expects the message text and an unchanged file.

The harness also changes. The contract tests take an ExportFunctions table, so they no longer depend on the library-owning PluginLibrary. The name, extension and filter checks call the getters through a helper, answerOf, which probably lives with the other test helpers in PluginTesting.h. That keeps each getter exercised directly before Init, between Init and Free, and after Free.

The new test fills the value table with 2000 keys, each carrying a text long enough that the output is far larger than 4096 bytes. It writes "the earlier export" to the target. Then it runs the export under a file size limit of 4096, scoped so the limit lifts before the checks. It expects std::runtime_error, which means the limit must surface as a write error rather than a signal. The helper probably has to arrange that. Finally it asserts that the file still reads "the earlier export" and that the folder holds exactly one entry. That pins down both that the target survives and that no temporary file is left behind.